The GUI test programs start wxWidgets only once, and on a loaded machine the X display sometimes refuses the first connection. When that happens, some tests crash later on a toolkit that never started. Others fail with a vague assertion, each with its own copy of the startup code. Startup should retry for a while when the display refuses. If it still cannot connect, the process should stop with a clear message that names the display, so the failure is understandable and the tests stop being flaky.

Today EnsureWxApp starts the toolkit once per process. It sets a fresh wxApp instance and calls wxEntryStart with a static argv, then CallOnInit. It caches the result and ignores it. If wxEntryStart fails, callers go on to create frames and crash. Two other test environments do their own copy of this startup with ASSERT_TRUE, and failing an assertion in a global SetUp gives little context. The likely cause of the flakiness is a display that briefly refuses connections under load.

I will split the retry loop into StartToolkit(attempts, pause, beforeRetry) so a test can drive it with a hook between tries. EnsureWxApp calls it with 5 attempts one second apart. On each try it installs a new wxApp, because on failure wxEntryStart deletes the app object and clears the instance. It also resets argc, since wxEntryStart may change it. Each failed try logs an error, and wx would later show that log in a message box of the app that finally starts, so I wrap each start in wxLogNull; failures are reported to stderr instead. If all attempts fail, I print the DISPLAY value (or a note that it is unset), the attempt count and the pause, flush, and call std::_Exit. I use _Exit rather than exit so the exit handlers of a half-started toolkit do not run. Returning false is not an option, because every caller would then crash making windows.

Both environments will call EnsureWxApp, and the header comment will document the new behaviour. A test should check that StartToolkit calls beforeRetry only between attempts, and that it returns false without leaving a stale app instance when the display stays unreachable.